The CPU mode tests include two nearly identical cases for clearing the I bit with MSR while an IRQ is pending in IE and IF. One case has IME set to 0 and the other has it set to 1. Each case repeats the same setup and differs only in the IME value and the expected outcome. Merge them into one test that covers both IME values and says which value it failed on. It must keep every expectation the two tests check today. That makes the IME-gating rule easier to read and less likely to drift.

At present the Modes fixture has UnmaskingWithoutImeTakesNoIrq and UnmaskingTakesPendingIrqWithIme. Both start with Cpsr 0x9F, set IE (0x200) and IF (0x202) to 1, load a single MsrCpsrC(0x1F) and run. The only setup difference is the value written to 0x208. With IME at 0 they expect Cpsr to become 0x1F, PC to be kCode + 4, and IF byte 0x202 to still be 1. With IME at 1 they expect IRQ entry: Cpsr 0x92, SpsrIrq 0x1F, PC 0x18, LR kCode + 8 so that SUBS PC, LR, #4 resumes after the MSR, and BiosLatch 0xE55EC002.

I plan to loop over ime in {0, 1} inside a single test. SCOPED_TRACE(ime) will tag any failure with the value in play. The no-IME branch checks its expectations and then continues, and the IME branch runs the IRQ-entry checks. I prefer this to a parameterized test because the cases are only two and the expectations differ by shape, not only by value. A TEST_P would need a parameter struct or a branch anyway, and a plain loop keeps everything in one spot. I will add a short comment above the test stating the rule it covers: MSR clearing I with IRQ pending in IE and IF enters the IRQ only when IME is set.

The loop reuses the fixture across iterations, so every piece of state the second pass depends on has to be reset. Cpsr is reassigned, and IE, IF and IME are rewritten. LoadArm reloads the code, which probably resets PC, though I should confirm that. The zero case runs first and leaves the CPU in System mode with PC past the MSR. If LoadArm does not reset PC, or if banked registers carry over, the IME case might start in the wrong place. That needs checking before I trust the merged version. Running ime=0 first is also the safer order, because that pass does not enter IRQ mode.

The test should pin down the same things as before. Without IME, the MSR takes effect, execution continues, and IF stays pending. With IME, the IRQ is entered with the correct SPSR, vector, return address and BIOS latch value. Nothing else in the file needs to change.